This error-detail test still matches strace output with the standard library's regex, making it one of the few places that do. That engine is slow, can behave differently across standard libraries, and can fail on long inputs. The test should use the project's own pattern matching instead, and the standard regex header should no longer be needed here. The behaviour must not change: each row still has to locate the same traced call for the staging directory, the pending record and the parked preparation, and must find nothing for the other objects.

Today `tracedPattern` builds a `std::regex` for each object whose name changes every run, and `callNumber` runs the preparation under strace, filtered to one syscall. It counts the lines that begin with that syscall's name and an opening parenthesis, cuts each line before its last ") = ", and returns the count at the first `std::regex_search` hit. The default case uses "$^", which is meant never to match. The only reason this file includes <regex> is this search, so I can move it to the project's pattern type from platform/pattern.h.

I want `tracedPattern` to return the pattern text as a plain string, and `callNumber` to compile it once, before strace runs, not on every line. The matcher I am switching to exposes `matchesWhole`, not a search, so I surround the text with ".*" on both sides and put "(?s)" in front. That turns a whole-string match into "contains a match anywhere", and the dot then crosses any line break, although a traced argument list should be a single line anyway. The "$^" case still matches only an empty string once wrapped, and every argument string here begins with the syscall name, so it stays a never-match. I still need to check that the pattern dialect reads the raw strings the same way, especially the escaped dot, the `[0-9A-F-]` class with a trailing hyphen, and the `{36}` count.

Beyond the test, the spawn helper probably should name the executable when execve fails, so that a missing strace reports which program it could not run. The parameterised rows need to keep passing unchanged. What the test has to pin down is that the same call number comes back for staging, the pending record and the parked directory, and that objects without a pattern still yield nothing.